The lexq command-line lookup tool can only show entries. It cannot save words for study. Users want to star looked-up words into a named word list (or a default one), list a list's headwords, and export a list as Anki notes to a file. Only the first needs a dictionary.

Today TOptions holds the book, the --list, --prefix and --fulltext modes, and a Words vector of typed words. Nothing in it describes a word list. I am adding four fields: a Star flag, a ToList name that means the default list when empty, a ListWords flag and an ExportAnki flag. For --list-words and --export-anki I don't want separate fields for LIST and FILE. I reuse Words for those positional arguments, and the comment on Words has to say so. That keeps the parser simple, but ParseOptions then has to check the counts per command: --list-words takes at most one argument, and --export-anki takes one or two.

The parser also has to reject these combinations: more than one list command, a list command mixed with --list, --prefix, --fulltext or --all, --to without --star, an empty --to=, and --star with no word. The "geef een woord" check must let a bare --list-words through. Run should go to RunWordList before any book loads. Tests should cover --to placed between words, a bare --list-words, both positionals for --export-anki, and the rejections.